The simulated PIC16F84A run still treats the configuration word as plain data. With code protection now modelled, the test that erases and reprograms the 16F84A has to state what an erase does to protection. The code-protect-disable erase should leave the configuration word fully erased. A bulk erase from program space should keep it. The test must start from a chip whose protection is off.

Today this test seeds the configuration word at 0x2007 with 0x0001. On this part, zero CP bits mean code and data protection are on. It then expects the word to survive in both variants of the loop, with the erase "keys" and without them. That only held while the simulator ignored protection. The simulator now honours CP and CPD, and the 16F84A erase path distinguishes the code-protect-disable sequence from a plain bulk erase. So a seed of 0x0001 would give a protected chip whose reads and erases no longer mean what the test assumes.

I'm seeding 0x3FF1 instead. That keeps CP off, so the memory checks stay meaningful, and it still differs from the erased value. The expectation then splits on withKeys. The keyed erase, which is probably the code-protect disable, must clear the word to 0x3FFF. The keyless variant with the algorithm reset must keep 0x3FF1. The message should say which erase does which. The other checks stay as they are, including old words at 0x0001 and 0x03FF, 0x2101 by keys, and no violations. Other tests that seed zero configuration words probably need the same treatment.